Comparing the drive's table with a register-table file, or restoring parameters from one, needs that file to be read strictly. Today the only loader, loadRegsCSV, accepts whatever parses as CSV. A huge file, a binary file, a UTF-16 export or an unrelated CSV could be taken as a parameter set and then compared or written to the drive. Such files should be refused with a clear message saying the file is not a register table.

Right now loadRegsCSV reads the whole file with readWholeFile and hands the text to convParamsCSV. Nothing is checked first. That is fine for import, but a compare or restore source comes from the console or the panel and could be anything. I'm adding two functions. parseRegisterSet works on text, so the panel can pass a posted upload to it directly. loadRegisterSet works on a path, for the console. loadRegsCSV stays as it is, so import behaviour does not change.

parseRegisterSet does three things. It refuses anything over kMaxRegisterSetBytes (8 MiB). It walks the text with utf8Decode and rejects a decode of zero length or a NUL code point. That catches UTF-16 and binary input without trying to guess the encoding. It then requires the first line to be exactly "Code;Address;Value", after removing a trailing '\r' and a UTF-8 BOM, since some editors add one. If all of that passes, it calls convParamsCSV.

loadRegisterSet calls stat before reading so an oversized file is never loaded into memory. A failed stat returns pathError("open", ...). A test should cover an oversized file, a UTF-16 file, a NUL byte, a wrong header, a BOM with CRLF line endings, and a valid set.